This test suite is meant to cover session behaviour: the paging model, the user manager and keyed archiving. It also holds a check on how service origins are read from command-line options and environment variables. That is networking configuration, not session logic. The suite should cover only the session side and should no longer depend on the service-origin module.

The suite includes the service-origins header for one test, originsFromOptionsOverrideEnvironment. That test sets ML_API_BASE_URL and ML_PAY_BASE_URL with qputenv. It then calls MLServiceOrigins::configure with a --pay-base option and a --speech-url= option. It expects three things: the API base to come from the environment with its trailing slash trimmed, the pay base to take the option value over the environment, and the speech URL to fill in and percent-encode the region. None of this touches the session types the other tests cover. It also leaves both environment variables set for later tests in the same process, which can make results depend on test order.

I will delete that test and the include, and keep the paging test just before it as it is. I am not moving the test into this file's other cases, because the fix is to separate the concerns, not to restructure them. The behaviour it checked still needs a home: option precedence over the environment, slash trimming and region encoding. I still need to look at whether a networking-level test already covers it, or whether the origins module is being reworked. If neither holds, the same assertions should go into a test placed next to that code, and that test should clear the environment variables it sets.